A game in progress cannot be kept. Quitting or losing the window throws away the board, and the only way back is to start over. I want the field to be saved as it stands, for example when play is paused, and brought back exactly later: every cube's state, mine and resolve time, the counts, the markers, the cut and the visible faces. The saved form should stay small even for big boxes. Taking it must not stall a frame. A damaged or inconsistent saved field must be refused and must leave the current game untouched.

Today MineField holds a Block per cube, with its state, isMine, adjacentMines and timeFinished. Beside the cubes it keeps derived bookkeeping: mineCount, flagCount, flaggedMineCount, markedCubes, the tally, uncoveredYet, the cut and the faces in blockWorld. Nothing captures all of this, and nothing puts it back. I need a plain-data form of the field that a saved game can carry, a way to restore from it, and a way to take it in slices. Saving on pause should not scan a huge box in one frame.

For the form I keep only what cannot be derived. The cubes go in position order as runs alike in state, mine and whether they carry a time. The times go as a separate run-length list. Flood fills share a time and lie together, so both lists stay short. Neighbour counts, the flag counts, markedCubes and the tally are not stored. Restore rebuilds them through CountAround and a recount pass, which means they always agree with the records. Restore clears the field, refills it, recounts, sets the cut and noGuessFound, and then shows every cube that is not uncovered with its texture in one batch. The one piece of tally that cannot be derived is how many flags were taken back. The recount sets flagsPut to the current flag count, and I am not sure that is what the stats want, so it needs a look.

Validation has to come before Clear, or a refused snapshot would wipe the game. The box must be positive, and the runs must fill it exactly. No run may be empty, no state may be past kFlagged, and no mine may be uncovered. The number of timed cubes must equal the sum of the time runs. Every time must be finite, non-negative and not kNever. The cut axis, sign and layer count must fit the box.

To take the snapshot in slices safely, the field needs a change counter. I bump it in Clear, Uncover, ToggleFlag, both cut moves and DeathChanges. The taker records the counter at Begin and restarts when it moves, so the result is the field of one moment. To keep slices cheap, I read each Block as one 64-bit word. Static asserts fix the layout, and a mask drops byte 0 and byte 3, so adjacentMines and the padding are ignored. Each 64-record stretch becomes a branch-free bitmask of records that differ from the one before, and only those are visited. A final sentinel marks the end of the scan: an uncovered mine with a NaN time, which no real cube can match. That forces the last cube run and the last time run to be flushed. Time runs broken only by untimed cubes merge into one.

Edge cases are an empty box, where the sentinel is skipped; the whole box as one run; equal times separated by untimed cubes; and a field that changes in the middle of a stepped scan. Outside this file, the header needs the snapshot types and the taker. The saved-game code needs to serialise them along with the cameras. The pause path probably triggers the save, and play actions clear the resumed state.

Tests should pin down several things. A round trip after floods, flags, cuts and death must restore identical records, counts, markers and cut. Each malformed snapshot must be refused with the field unchanged. A stepped take must equal the whole take, and a stepped take must start over when the field changes midway. Run counts must stay small for a flooded box.